When a block much longer than the standard one is measured, the chart draws tens of thousands of bins, and most of them crowd into the top octave. Long blocks should be drawn at the export's chosen points per octave. The standard block and the level check's spectra should still show every bin.

Today DrawBlock hands each series straight to the chart. The bin count scales with the block length, so at a long block such as 65536 the chart gets dense bins, and on a log axis they pile into the top octave. The export already thins curves per octave with ThinPerOctave, and the user picks the density on ExportBar. Reusing that setting for the chart keeps what is drawn and what is exported at the same density, so the thinning runs on the series after BinCurve. It applies only when not calibrating, when FDrawStyle is not 3, when PerOctave is positive, and when FBlockLen exceeds the standard length for the sampling rate. A small QList-to-QList helper converts through TCurvePoint so the chart and the export share one binning.

In the fine-resolution test I check two things. At the standard block the chart's point count equals the measured curve's. After setting the export to 48 per octave, the 32-times block over 23–2000 Hz, which is about 6.4 octaves, draws between 48×6 and 48×7 points.